When someone reinstalls and asks for the replaced files to be backed up, a backup that cannot happen goes unnoticed. If a file sits where the Backup folder should go, or an older backup cannot be replaced because another program holds it open, the old file is deleted anyway and its earlier version is lost. Setup should instead stop with an error that names what failed, and leave the old file where it was. Separately, an old file should never be removed before its replacement is known to fit on the disk.

Today `ExtractFiles` handles an existing target with `BackupReplaced` set by trying to create the Backup folder and checking `DirectoryExists`. The move into Backup happens only when `backupReady` is true. If the folder cannot be made, the move is skipped and the delete further down removes the old file. The existing test, `BackupFolderThatCannotBeMadeFallsBackToDeleting`, asserts exactly that fallback. The `MoveFileExA` result is also ignored. A comment admits that a refused move "would leave the delete below to lose it". It counts on `MOVEFILE_REPLACE_EXISTING` to prevent this, but that flag does not help when the older backup is held open by another program or is read-only.

The cause is that backup failure is treated as optional, even though the user explicitly asked for backups. I could ask the user what to do, or carry on silently as now. Asking adds another question in the middle of extraction, and carrying on is the bug itself. So when the file is not being kept, a missing folder throws `EBackupError` with "Cannot create the backup folder %s". A failed `MoveFileExA` throws with "Cannot back up %s into %s". Both happen before the delete, so the old file survives. The kept site database is different: it stays in place whatever happens to its copy, so the `CopyFileA` there stays best-effort and only runs when the folder is ready. The site-database question can go through a shared `AskYesUnlessClosing` helper instead of the local `KeepSiteDatabase`. Callers of `ExtractFiles`, including the road tests, probably need a look so the new exception reaches the user as an error box.

For the test, I replace the fallback test with one that loops over two cases under `SCOPED_TRACE`. In the first, a plain file named Backup blocks the folder. In the second, old backups are placed and one is opened with `CreateFileA` at share mode 0, so the replacing move is refused. Each case expects `EBackupError`. Its message should start with the right prefix and contain the Backup folder path, which both messages include. The old readme must still read "old readme.txt". Between cases the handle is released through a `unique_ptr` with `CloseHandle` as deleter, and the stray Backup file is deleted so the next case starts clean. If the extraction returns normally, `ADD_FAILURE` reports it.

The second guarantee is about the path without backups: an old file is deleted only once its replacement is known to fit. I pin this down with a `TFreeSpaceDouble` reporting zero free space, installed through `Compress1->SetFileSystem`. Then `ExtractFiles` must throw `EInsufficientDiskSpace`, and every test member must still hold its "old " content. I still need to check that the space check in the compression component runs before the delete in this loop. If the order is the other way round, the delete has to move after it.

One edge worth remembering is the test's cleanup. `DeleteFileA` on the Backup path only matters after the first case, where Backup is a file. In the second case it is a real folder, and that call simply does nothing.